In the ScuTest case PluginsOfferedFollowTheFoldersAndTheCard, the last entry of the case table is hard to read. Its long list of app-folder plug-in names is wrapped across several lines, and the short fields after it are each put on a line of their own, so the entry does not look like its neighbours. The wanted outcome is that this entry reads as one line like the other entries, with no change to what the test checks.

Each entry in the test's table gives the app folder's plug-in names, the plugins folder's names, the VXIPNPPATH64 root, two numbers and the expected offered names. Most entries fit on one line. The last one carries six app names, some with "name>file" forms, such as "kqunitfp>libkqunitfp.so" and "kqexclfp>kqexclfp.so.1". Those push the formatter to wrap the list and then give nullptr, 0, 0x7150 and {"Unit"} a line each. I can move that QStringList into a named local, `others`, declared before the table and filled with the same six strings in the same order. The entry then becomes {others, {}, nullptr, 0, 0x7150, {"Unit"}}. Since the struct's app field is a QStringList, copying the local into it behaves the same as the inline braces.

I could instead tell the formatter to leave the table alone, but naming the list is simpler and keeps formatting uniform. The order of the names matters, especially the trailing duplicate "kqunitfp", so I keep it exactly. The SCOPED_TRACE still joins c.app, so failure messages stay the same. No other part of the test needs to change.